The Players window is laid out in fixed pixels at a fixed 560 by 430 size. With a larger system font or a different display scale, captions and boxes are clipped or overlap. The handicap index shown beside the handicap box can be cut short, and the two button columns can crowd the form. The window should size itself to its contents under any font: captions beside their boxes, the handicap box kept short with its index beside it, and buttons to the right. Object names, tab order and behaviour must stay as they are, because scripts and tests rely on them.

Today the constructor calls setFixedSize(560, 430) and places everything by rectangle. The picker sits at 126,12. Each of the eleven captions and boxes sits on a 32-pixel step from y 52. The handicap box is 80 wide where the others are 250, and recordIndex is placed at 212,116 to sit beside it. The buttons and the "Add/Edit Division" caption and "Go" button are also set by rectangle at x 400 and beyond. None of these numbers follows the font, so any change in text metrics breaks the window. That fixed geometry is the cause; the code itself is fine.

I am moving the window onto layouts instead of scaling the rectangles. Scaling by a factor would still guess at text widths, while a layout asks each widget for its size hint. A grid suits the form: captions go in column 0, and boxes span columns 1 and 2. The handicap box takes only column 1, and recordIndex goes in column 2 on the same row, which keeps today's arrangement. Column 2 stretches and gets a minimum width of about 22 average characters, so the index text has room. The picker gets a minimum width of 30 average characters. The buttons go in a second grid with New/Edit, Delete/Close, then Save and the list button spanning both columns. After a gap one font-height tall comes the division caption with its Go button, and a stretch row below pushes it all upward. An outer horizontal layout with the size constraint set to fixed size keeps the window non-resizable, as setFixedSize did, but at the size the contents need.

This depends on the shared form helpers. Label, box, picker and button must work without a rectangle, and box must accept a short width hint so the handicap box stays narrow. I need to check how that hint is turned into a width. The base RegisterWindow is also renaming its members: Combo1 becomes names, and Command11, Command1, Command13, Command10, Command12 and Command28 become newButton, editButton, deleteButton, closeButton, saveButton and listButton. This file has to follow. I will give the player fields meaningful names too: playerName, membership, handicap, division, street, town, county, postcode, telephone, mobile and email. Command2_Click becomes a handler named for what it does.

The renames cause two collisions I have to watch. The local QStringList of object names would shadow the inherited names picker, so it becomes objectNames. In rowValues, the parsed result called handicap would shadow the new handicap box, so it gets another name. The delayed lookup in loadRow compares the name box's text with the row's name before it fills recordIndex, and that check must keep using the name box. The object names passed to the helpers stay as they are: Label1 to Label13, Text1, Text2, text3 to text11, Command2 and recordIndex. That keeps anything that finds widgets by name working.

The focus order keeps the same sequence as now, only under the new member names. It runs from the picker through the eleven fields, then New, Edit, Delete, Close, Save, the list button and Go. The division combo stays a picker. Its readyToSave prompt, its setFocus on refusal and its addItem after a successful add are unchanged apart from the name.

A test should find each widget by its old object name and check the tab order. It should check that recordIndex sits on the handicap row to the right of a narrower handicap box. Under an enlarged font, no caption or box should be narrower than its size hint, and the window should still be fixed-size. It should also confirm that Go still opens the divisions window and closes this one.